When traffic history is loaded from a file that needs rewriting, each kept record's stored size can come out wrong. Depending on the compiler, it may be measured after the record has been moved away. The byte accounting that drives trimming and saving must reflect the real records.

In `load()`, when the records are read back and will be rewritten, the loop calls `keepLocked(std::move(*it), encodeRecord(*it).size() + 1)`. C++ does not fix the order in which function arguments are evaluated. If `keepLocked` takes the record by value, which it probably does, its parameter may be move-constructed from `*it` before `encodeRecord(*it)` runs. The size would then be measured on an emptied record. Kept-byte totals would come out too small, so trimming against the limit lets through more than it should. The fix is to compute the size into a local first and only then move the record in. That pins the order without copying the record.

While here, I am correcting the comment in `add()`. The branch that clears `m_unsaved` and sets `m_rewrite` fires whenever the pending bytes plus the new line exceed `kMaxStoredBytes`. That happens after a burst of adds as much as when appends keep failing. A test should load a history that forces a rewrite and check that the kept byte count equals the encoded lines plus one byte each.